When Enter is held down on a dialog or a window button, the toolkit under X11 often delivers each repeat as a plain release followed by a fresh press, and does not mark it as a repeat. Each such repeat can answer a box, or the next box that the answer opens, so one long press answers several boxes. A held key should act once, whatever the machine's load.

Today the box filter, NoRepeatedEnterInBoxes, ignores Enter presses that are flagged as auto-repeated. X11 sends each repeat as a release and a press that carry the same timestamp. The toolkit only sets the repeat flag when it notices the press in time. On a busy machine the pair arrives unflagged, sometimes with other events handled in between. The filter then sees what looks like a new press. The same thing happens on windows whose buttons react to Enter or Space.

The timestamps are what make these pairs recognisable, so one application-wide watcher should turn such a pair into a proper repeat before any filter or widget sees it. I'll declare watchHeldKeys in a shared platform header. Both the dialogs constructor and TForm call it, so it has to be safe to call more than once. I also call it in the dialogs before installing the Enter filter, which probably places the filter ahead of the watcher and lets the watcher's rewritten events reach it. That ordering still needs checking against how Qt orders application filters.

The tests should cover three cases: a release and press sharing a timestamp, sent back to back; the same pair with other events processed between them; and a release on a window followed by the matching press landing in a newly opened box. None of these should answer the box.